The script assembler accepts any call to a known command by name, whatever arguments it is given. `wait(5)` assembles even though wait takes two arguments. A quoted text passed where a file name is expected also gets through, as does a misspelled label. None of this shows up until the game misbehaves at run time. I want calls checked against the command table: the argument count, what kind of value each argument is, and whether the names used are known. Errors should point at the source line and suggest near spellings for unknown names. I also want a map from code offsets back to source lines, so disassembly can point into the source.

Today CommandCall looks the name up with CommandCodeByName and rejects only unknown names and core instructions. After that it pushes each operand and emits the call with whatever operands came. The command table already carries an argument string per command, such as "text:text, name:text, voice:file", and ParseCommandArguments turns it into kinds. So what a call should look like is already known and just goes unused. I'll switch to a FindCommand that returns the whole CommandName entry, so I have both the code and the arguments.

The count check can run right away in pass 1, once the closing parenthesis is read. The message shows the call shape, e.g. "wait(skippable, duration) takes 2 arguments, 1 given". The kind check cannot run right away, because a label or equate may be defined further down. So I store a CallCheck with the parsed arguments, the operands and the line, and run CheckCalls between the passes, when every label, equate and Mem.dat name is known. Classify walks equates, with a depth cap of 16 as Resolve has, to say whether a plain value is a number, text, file, string register or label. Mem names count as numbers, and anything undefined is Unknown.

I want the rules to be lenient about what can only be known at run time. An operand that is not Plain, meaning a register or memory reference, is never checked. Neither is an argument of kind Any. A text argument accepts a string register, and so does a file argument. Because empty and nofile are probably equates in the source model, they classify through whatever they resolve to; the tests should confirm they pass. A label argument accepts a number, since labels are numbers at bottom. The raw "call text_wa, r0" form is not checked at all, because tests use it to make wrong calls on purpose. Tests that bind their own handlers with other arguments need a way out, so I'll add a checkCalls option, defaulting to on, and gate both the count and the kind checks on it.

Because errors from CheckCalls are found after later lines have been read, a plain ostringstream would report them out of order. I'll store (line, message) pairs instead and stable_sort them by line before joining. The stable sort keeps errors from the same line in the order they were found. For suggestions I'll use a simple Levenshtein with one row. The limit is max(2, len/3), and I show up to three nearest, sorted by distance, so a small slip gets a suggestion and an unrelated word gets none. The same suggestion goes on "unknown command" (non-core names only), on an unknown label or name in a call argument, and on pass 2's "unknown name" in Resolve.

For the line map, Run records code_.size() before each ParseLine. When a line emitted words, it adds an entry from LabelBase + 4*before to LabelBase + 4*after with that line. It is returned in AssembleResult only on success, next to the files. The header needs LineMapEntry and the new field. The CLI needs --map to write the map out and --commands to list call shapes, and the sstream include can go.

Tests should pin down each message with its line prefix. That means the count messages (singular and plural), each kind mismatch including through an equate, and the did-you-mean for commands, labels and jmp targets. They should also pin down the accepted cases: forward labels, registers, memory, str(N), empty/nofile, equated file names, and the unchecked raw call. The existing OperandEncoding case must change to wait(0, 5).